Extracting ZIP archives is slower than it should be, and the cost is mostly in deflated entries. The inflating and the separate CRC pass run well behind what the machine can do. The parallel extraction of independent entries also often ends with one thread still busy on a large file after the others have gone idle. I want deflated entries to inflate and checksum faster, with fewer system calls per entry, and large entries started early enough that they do not hold up the end of the run. Results and error reporting must stay exactly as they are, including which error wins when several entries fail.

Today `read_data` reads each entry's raw stream in 64 KiB pieces. For deflated entries it sets up a zlib `z_stream` with `inflateInit2(-MAX_WBITS)` and inflates into a 64 KiB output buffer. Every piece handed to the sink is checksummed separately with `crc32_z`, whether it came from stored data or from inflated output. The loop treats `Z_BUF_ERROR` as a request for more input and `Z_STREAM_END` as the clean end. In `extract_unordered`, the threads pull indices in archive order from an atomic counter, and a thread stops as soon as it reaches `ordered_from` or passes the first failed index.

Two costs stand out. zlib inflates at less than half the pace of ISA-L, and the separate CRC pass over the output is extra work, while ISA-L can fold the CRC into inflating. The second cost is scheduling: archive order says nothing about size, so a large entry near the end gets started last and finishes long after the other threads are idle.

I'll move inflating to ISA-L's `isal_inflate` with `crc_flag = ISAL_GZIP_NO_HDR`, which gives raw deflate with the output's CRC kept in `z.crc`. Stored data still needs its own CRC, so I use `crc32_gzip_refl`, starting from 0. The `inflate_state` is large, so it belongs in `Buffers` and gets reused across entries in a thread instead of being built per call. That also removes the allocation failure path that `inflateInit2` had. I'm raising the write buffer to 256 KiB, which means fewer write calls for inflated output. The read buffer stays at 64 KiB because stored data passes straight from the read through the CRC to the write, and that data stays cache resident at that size; a larger piece would make the write's copy cost more. The comment should say why the two sizes now differ.

The edge cases come from ISA-L's different contract. There is no `Z_BUF_ERROR`. A negative return means corrupt input, and the end of the stream shows as `block_state == ISAL_BLOCK_FINISH`. The loop has to keep going while input remains or the output filled up. If a call consumes no input, produces nothing and the stream hasn't ended, the leftover input would be overwritten by the next read, so I treat that as a corrupt stream rather than loop or lose bytes silently. After the loop I take `z.crc` for deflated entries. The empty deflated entry with no data still has to count as an empty file. The size and CRC checks after the loop keep their messages. The zlib include goes away and `<functional>` comes in for `std::greater`. The build needs to link ISA-L, which I still have to check in the build files.

For scheduling, I sort the indices up to `ordered_from` by descending `size.value_or(0)`, using a stable sort so equal sizes keep archive order, and threads pull from that permutation. The "first failed" rule is about archive index, not pull order, so a thread can no longer stop when it sees an index past the first failure. A later pull may still have a smaller index that matters. It must `continue` instead, and return only when the permutation is exhausted. The answer stays the error of the lowest failing index.

Tests should cover several things: deflated and stored entries that round-trip with correct CRCs, a corrupted CRC in each kind, a truncated deflate stream, garbage that fails to inflate, the empty deflated entry, and an entry larger than 256 KiB so the output fills the buffer repeatedly. Another test should pin that with two bad entries of different sizes, the reported error is the one earlier in the archive even when the larger, later one is extracted first.